When the user scrolls the log up before starting a session, the lines the session writes do not bring the log back to its end. The last line, such as the "Successfully encoded …" message, can stay out of view, and this is worse when the line is wider than the log and wraps. The user should see the final line in full once the session ends. When no new lines are coming, the log should stay wherever the user scrolls it, whether with the wheel or the scroll bar.

The log view appends session messages to its text control. It probably only scrolls to the end if the user has not moved away from it, so a log scrolled up before Start stays scrolled up through the whole session. The user then never sees the outcome line. A line long enough to wrap is a harder case: scrolling to the last character position may still leave the wrapped tail below the visible area. So the fix belongs in the log view itself. Each append should bring the real end into view after the control has laid out the new text. It should not rely on a "was at bottom" check taken before the append.

Lines can come one per event-loop pass, several in a burst, as one message holding several newlines, or as one very long line. The scroll has to land on the true last line in every case. The view also must not fight the user: once lines stop arriving, a wheel or scroll-bar move has to stick. That rules out re-asserting the scroll position on a timer or on every size event.

At the MainFrameEvents level I add an end-to-end test. It queues a movie with a name of at least 200 characters, fills the log with 40 earlier lines, and drags the scroll bar to the top. It then runs a session answering the summary dialog, checks that the text ends with the success message, and waits until the last line is in view. This needs GTK input and text-in-view test helpers shared with the LogView tests. Those tests cover the four append shapes and the scroll staying put afterwards.